Text and DB Text items in the property editor have no way to let a word-wrapped text grow taller than its box, and DB Text cannot print a total (sum, count, average, minimum or maximum) over the rows of its data source band. The property pages should offer these settings, with a scope for totals (band, page or report). The editor tests should pin down the rows a user sees.

The test file builds the expected property rows for each item kind as text lines, such as "Name = value [kind] {options} : description". Today the Text row list ends with the Text property, and DB Text ends with Data Format. The property pages are gaining a Can Grow option on both items. DB Text also gains Aggregate, with None, Sum, Count, Average, Minimum and Maximum, and Aggregate Over, with Band, Page and Report. So the expected lists have to include those rows in the order the pages append them: Can Grow right after Text, and Can Grow, Aggregate and Aggregate Over after Data Format. The descriptions must match the page code word for word. I keep each one in a local string and reuse it rather than copying it into every row.

Can Grow appears with a different value in the two rows, No for the plain Text and Yes for the DB Text. That reflects the values the respective fixtures produce, so I make the shared string take the value as an argument. The DB Text row is expected to show Sum over Page. Those are probably values the test's item is built with, not defaults, and the fixture setup still needs a look to confirm it sets them. The test should fix the exact option lists and their order, since the page builds them from the code-to-name functions by index.